Tests that need a scratch path write an empty file with WriteTempFile just to get a name. Files with the same name share one location across tests and are never cleaned up. Each test should get its own temporary place, removed when the test ends.

The panel snapshot test gets its output path by calling zvtest::WriteTempFile("panel.svg", ""). That creates an empty file only so the test has a path. The same pattern shows up across the host tests and in the process helper, which does it for stdout, stderr and stdin. Names like "panel.svg" and "prefs.json" are used by more than one test. They probably resolve to the same place, so parallel runs can collide and files pile up. I'll use a per-test TempFolder scoped to the test. It offers PathOf for a name the host will write and Write for input it needs. I won't keep deriving sibling paths from a dummy file.

In this file I only need the new include and two lines in TheSnapshotDrawsThePanelWithItsLogoEntriesNumbersAndGreyedControls. The snapshot command creates the file itself, so PathOf is enough. The file is read back inside the test's scope, before the folder goes away. The test should still confirm that the snapshot lands at that path and holds the expected SVG.